The per-thread delivery-scope helper is exported from ORX2_Host, and the owner-guard state is exported from the base pool. Both sit in Base::Internal, whose names no library exports. They should live in namespace Base instead, so the namespace and the export convention agree.

Today CDeliveryScope is declared ORX2_HOST_EXPORT inside Base::Internal. It has to be exported: its per-thread state lives in ORX2_Host so that every library in the process shares one state per thread. COwnerGuardState is in the same position under ORX2_BASEPOOL_EXPORT. The callables bound to it are instantiated wherever the binding code lives, in any library or program. Our convention is that nothing in Internal is exported, so these two classes contradict it. The rule stays and the classes leave Internal. I also note in each class comment why it is exported.

Only the namespace changes, not behaviour. The header and source of each class move to namespace Base. Every use qualified with Base::Internal becomes Base::CDeliveryScope: observer callbacks, the stream sources, FireWithWriterHandover and ReferenceInto; the command Execute paths go from Internal::CDeliveryScope to CDeliveryScope. COwnerGuard's make_shared, and comments that still name Internal::CDeliveryScope, need updating too. After that I still need a project-wide search for leftover Internal:: references. A full build of all libraries is the real check that symbols still export and link. Existing delivery tests should pass unchanged.